The runner's `run` function handles too much in one body. It parses the command line, prints help, reports usage errors, and loops over array elements with abort handling, all inline and nested inside a large try block. The log-sink reset and writer close are written twice, once on the abort path and once on the normal path, so a later change to that cleanup could miss one of them. I want `run` restructured so each stage reads on its own and the cleanup exists in one place. The behaviour must not change: exit statuses, messages, the help-write failure check, and the element numbers reported when something fails.

Today `run` opens with a try block around `parseOptions`. When `help` comes back set, it prints the help text, then flushes and checks `ferror` so that an unwritable help text returns `exitFailure`, and otherwise returns `exitOk`. A `UsageError` prints the message plus `usage` and returns `exitUsage`. Only after that does it reset the host. Inside the big try, it loads the parameter set and loops from element 1 to `host::arrayElements()`, calling `beginElement` and then the entry point. A `RunAborted` is caught inside the loop, where it prints, clears the log sink, closes the writer and returns `exitAborted`. The normal path repeats the same sink and writer cleanup before returning `exitOk`.

I plan to pull the command-line stage into a helper that fills `Options` by reference and returns an optional status. An empty result means the run continues; a value means the runner is already done, either after help or after a bad command line. That turns the opening of `run` into a single line. I choose an optional over a bool plus an out-parameter status because the caller just returns the value, and the absent case reads naturally as "carry on". The help printing can sit after the try, since only `parseOptions` can throw the `UsageError` here. The fflush/ferror check keeps its `exitFailure` path unchanged, and `<optional>` needs including.

The element loop becomes a second helper that takes the entry pointer and `err` and returns either `exitOk` or `exitAborted`. The sink reset and `writer.close()` then happen once in `run`, after the helper returns, whatever the status. On the abort path the order stays the same: the aborted message is printed first, then cleanup, then the status is returned.

One subtlety is `element`. `run` declares it before the try, probably so that the later handlers, such as the `ProcessExit` one, can name the element that was running. So the helper has to write it through a reference rather than use a local loop variable. Otherwise a `ProcessExit` thrown from inside `entry()` would propagate out of the helper and report 0. Only `RunAborted` is caught in the helper; every other exception must still pass through untouched to `run`'s existing handlers, as it does now.

Tests should pin what already holds. `--help` returns `exitOk` and writes the text to `out`. A help write to a failing stream returns `exitFailure` with its message. A bad option returns `exitUsage` with the usage text. An aborted element returns `exitAborted`, names "element N of M", and runs no later elements. A failure that ends the process inside an element still reports that element's number. The fuzzer and parameter-test edits nearby are only reformatting and fixture checks and need nothing from this.